SET TRANSACTION READ ONLY is parsed and then ignored. A session that issues it still sees other sessions' commits between queries, and it can still run INSERT, UPDATE and DELETE. Oracle behaves differently. The read-only transaction should read one consistent snapshot until it commits or rolls back, and DML inside it should fail with ORA-01456. SET TRANSACTION issued after the transaction has already begun should fail with ORA-01453. Reports and exports that depend on a stable view of the data need this, and today they get inconsistent results.

Right now the transaction-control parser accepts anything after SET and returns, so the statement has no effect. The session holds no state for a read-only mode. beginWrite opens a write transaction whenever DML arrives, and endTransaction returns early unless inWrite_ is set. Nothing holds a snapshot, so every query sees the latest committed data.

I'll add a readOnly_ flag to ServerSession. setTransactionReadOnly opens a plain BEGIN and then reads something (a count over sqlite_master), because SQLite only fixes the read snapshot at the first read, not at BEGIN. If that read fails, I roll back and rethrow so the flag stays unset. I'm not taking a write lock for this, because that would block other writers for no reason. beginWrite throws ORA-01456 while readOnly_ is set. Both setTransactionReadOnly and setTransactionReadWrite throw ORA-01453 if a write or read-only transaction is already open. READ WRITE is otherwise a no-op. The parser needs to route READ ONLY through checkTransactionControlAllowed before calling setTransactionReadOnly, and send every other SET TRANSACTION form to setTransactionReadWrite.

endTransaction has to clear readOnly_ and commit the open read transaction before its inWrite_ early return, but only if sqlite3_get_autocommit shows one is still open. logoff has to end the transaction when readOnly_ is set, not only when inWrite_ is. I should probably also check whether other paths, such as a killed session or a lost transaction, reset the flag. Tests should cover these cases:
- Another session commits mid-transaction, and the read-only session still sees the old data until COMMIT or ROLLBACK.
- DML inside the read-only transaction gives ORA-01456.
- A second SET TRANSACTION, or one issued after DML, gives ORA-01453.
- After COMMIT the session sees new data and can write again.
- Logoff while read-only releases the snapshot.